The update check has three problems. It compares the update page with a hard-coded "V3.8", and the package and `vanteo --version` report a different version. It runs at every start-up, and no user or administrator can turn that off. And when the update page orders the program to end, the program quits at once, with no question, even though the page comes over plain HTTP. The check should report the real version. Administrators and users should be able to switch the start-up check off, while the menu check keeps working. An order to end should be a question that the clerk can refuse.

Today ProductVersion is an inline constant set to u"V3.8", and ProductVersionText wraps it into the "Vanteo V3.8版" text that is compared with the page. That constant drifts away from the project version. I'll make ProductVersion a function that builds "V" plus build::Version, so there is one source for the version. Because it is now a function, every caller changes from ProductVersion to ProductVersion(), including ProductVersionText.

For the opt-out, I'll read the key 更新检查/启用 in Vanteo/设置.ini, from the user's configuration directory and system-wide under XDG_CONFIG_DIRS. The reading goes through ReadUserAndSystemSettings. If any of those files says false, 0, no or 否, the start-up check is off. I'll trim the value and compare without case. The comparison must be "any file says off", not "the user overrides the system", so that a site-wide setting can disable the check. The gate goes in check() for Mode::Automatic only, and it sits after the early return that merges a check with one already waiting, so the menu check is never blocked.

The end order becomes a Yes/No MessageBox whose default is No, and m_endProgram runs only on Yes. To default to No, MessageBox::show needs an optional default answer, and the test Script should record that default and fail when it doesn't fit the buttons. Tests should pin down these points. The page version should follow build::Version. Any one of the off spellings should disable the automatic check, and the menu check should still run. The end order should ask with No as the default, and answering No should not call m_endProgram.